When a report's rows are fetched on other threads while its pages are laid out, the thread that waits for them does not wait the way an ordinary server call does. The waiting dialog with its Cancel never comes up, and a server that has stopped answering is never detected. The wait should behave like any other call: a quiet stretch first, then the dialog, with Cancel, the grace after a cancel and the link check. Failures should be reported the same way as a call's own. When the program itself stops the work and the server holds it up, the server should be asked to stop it.

Today the Wait class that drives the handler is tied to one call on this thread. It holds a Task& and asks worker().done(task_) whether the call is back, both in finished() and in the link check that decides the link is lost. rethrowAfterWait also takes the Wait itself. Work done on other threads has no Task here, so there is no way to run it through the same patience, dialog, cancel grace and probe. I would rather not write a second, parallel wait loop. Instead I give Wait a done callback in place of the task, and an onCancel callback that runs before connection_.cancelOperation(false), so the owner can tell its threads to stop. The rethrow then works from a small plain record holding userCancelled, dropped, linkLost and the elapsed ms. That lets callers on other paths rethrow after the wait without keeping the Wait object.

The public entry, waitForServerWork, takes done, a pause(ms) the caller uses to block on its own condition, and an optional onCancel. It also takes a stopping flag. When the owner is already stopping the work, whatever is still running past the patience is held up by the server, so the wait cancels it right away, on any thread. A cancel the program makes itself leaves cancelling() true without a button press, so the dialog has to notice that in its periodic check. It should show "Cancelling the request..." and disable Cancel. Without a handler, and not stopping, the wait just pauses until the work is done. The scripted test handler moves into a shared support header. Tests should cover three things: a user cancel ends as a silent abort, a dropped link reports why, and a stopping wait cancels the server itself after the patience.